The in-memory registry and the `.reg` export reader each keep their own copy of the same rules. Both define how names compare case-insensitively, both list the root keys, and both split a key path at backslashes. The copies have drifted. The registry folds non-ASCII names the way Windows upper-cases UTF-16 code units. The reader's comparison only folds ASCII and also requires equal byte lengths. Both parts must agree on these rules, and each rule should be defined once so they stay in step. No behaviour of the registry API should change.

Today this file carries its own `fold`, a `sameName` that walks ASCII bytes and then falls back to `u8next`/`cpupper` over UTF-16 code units, and a `nameLess` for subkey order. `hashName` inlines an FNV-1a loop over the same folded units. `rootIndex` switches on the raw handle values 0x80000000 through 0x80000005, skipping 0x80000004. `mrclear` builds the roots from a local table of five names. The export reader has its own `fold`, a byte-wise `samefold` that rejects unequal lengths outright, and a root table that also accepts the reg.exe abbreviations. That is two sources of truth for one notion of "same name", and the reader's version is the weaker one.

The fix is a small header and source pair that owns the shared rules. It holds the folding compare, the ordering, the hash, the root table (full name, abbreviation and predefined handle), lookup of a root by name or handle, and a helper that finds where a path component ends. I move the registry's Unicode-aware code there unchanged, under the names `samefold`, `foldless` and `foldhash`. That way the reader's old `samefold` is replaced by the stronger one rather than the other way round. `hashName` keeps its seed and final mix and delegates only the FNV loop. This matters because `probe` must still find names that `samefold` calls equal, so hash and compare have to come from the same source. I considered having the reader call into this file's statics, but that would couple the parser to registry internals. A neutral module is cleaner.

`rootIndex` becomes `rootbyhandle`, which compares against the `HKEY_*` constants stored in the table. I still need to confirm that those constants equal the literal values the old switch used. `mrclear` creates the roots from the same table, in index order. The enum order there must match `MRHKLM` through `MRHKCC`, because `keyOf` returns the root index as the key id.

For path splitting, `mrpath` and `RegOpenKeyExA` stop using `strchr` and instead walk an explicit length with `nameend`. In `mrpath` I keep the old semantics: empty components are skipped, and the loop's `i++` steps over the backslash. In `RegOpenKeyExA` an empty component still returns `ERROR_FILE_NOT_FOUND`. The leading-backslash check stays before conversion, now reading `subkey` directly. When `fromcp` hands back a converted buffer, the length no longer matches `total`, so I recompute it with `strlen`. When it returns `subkey` itself, I reuse `total`. That is probably right, but I should check how `total` is computed earlier. If it can cover bytes past an embedded NUL, the walk would now go further than `while (*p)` did. A trailing backslash still ends the loop cleanly, because `i` becomes `e` and then `i++` reaches `total`.

The reader also drops its private `pairedutf16` check and the error it raised. That check presumably moves into conversion through `utf16to8`, which returns -1 at an unpaired surrogate. Whatever replaces it there must still reject such data with a clear message rather than silently accepting it. The shared header also has to avoid clashing with the system `isascii` and with anything else already called `fold`.

Tests should cover several cases. Mixed-case ASCII names and non-ASCII names that differ only in case must resolve to the same key, both from the API and from an import. Subkey enumeration order must stay unchanged. `RegCloseKey` must accept every predefined root. `[hklm\...]` and `[HKEY_LOCAL_MACHINE\...]` must both import. Paths must behave as before: one with a trailing backslash opens, a leading or doubled backslash fails, and a double-byte code-page path whose second byte is a backslash opens the right key. A hex UTF-16 value with an unpaired surrogate must still be rejected.